Resource and whole-file reads currently load a file of any size. An oversized loose file or archive entry is read into memory in full. Every read should have an upper size bound that fits the kind of data being read. An oversized loose copy should be skipped in favour of the archive's copy, and an oversized archive copy should be refused without being read.

Right now `read_resource` takes just the filesystem and a short file name, and `read_whole_file` takes just a path, so nothing stops a huge file from being loaded. I'm giving both a required maximum size instead of a default value. That forces every call site to choose a limit on purpose: text tables and entity descriptions use `kMaxTextResourceSize`, and the font files use `kMaxFontResourceSize`. The fuzzer passes the entry's own size. Tests and benchmarks need a generous limit shared through the test helper header, 1 << 30, which is above anything a test writes.

The edge cases are the limit's boundaries. With "loose copy" (10 bytes) and "archived" (8 bytes), a limit of 10 returns the loose copy, 9 and 8 fall back to the archive, and 7 gives out_of_memory, so a file exactly at the limit is accepted. The demo map test, which checks that NOTE001.BMP is present, just needs the test limit added to its call.